The vostrel-design command line has several rough edges. When design finds no match, the reason shows only in CSV, not to a person reading the normal output. A rod length given without a unit follows --units in some places, so it means different things in different places. Sweep cap asks for --cap, which it does not take. Bad values in a .s1p file are not tied to their line. Huge numbers print hundreds of digits and tiny ones print as 0.00. Error messages do not quote the offending text, an unknown option gives no hint, and a failed write is not reported clearly. Each case needs a clear answer and the right exit status.

The CLI works, but its messages and a few of its conventions are uneven. A bare rod length in a sweep range follows --units today. The current test sweeps 980:1000:10 with --units mm and expects mm. But --units is a display choice. Letting it change what an unsuffixed input means invites mistakes. Someone who switches the display to mm and keeps typing 38.9 gets a rod about a twenty-fifth of the intended size. I want a bare length to be in the unit of --element everywhere. That holds for --length in analyze and for sweep ranges, and the usage text has to say so in both places. The test sweeps 38.8:39:0.1 with --units mm and checks that length_unit reads "in" and the SWR is 1.000. Analyze with --units mm and --length 38.902 must give rod_length 988.1.

On the no-solution path, the CSV carries the reason in a column. The human-readable design output should instead print the model's values, such as the stepped-up impedance Z2, on standard output, with the reason on standard error, the way sweep already reports it. The test checks that "shorten it" is absent from stdout and that stderr begins "vostrel-design: no gamma match of this geometry". Sweep cap currently says "give --length and --cap", but --cap is not one of its options. The message should name only what that command takes. Also, once the held value is given (--length for sweep cap, --cap for sweep length), the sweep needs no design at all and should succeed even for a geometry that cannot match.

Messages should quote what the user typed, for example --freq: "abc" is not a number. That makes blanks and odd characters visible. A file name before ":line" stays unquoted so it reads like a compiler location. The length parser needs to treat quote marks and non-ASCII characters as part of a unit. Then 1.5″ is reported as an unknown unit rather than a malformed number. Its shown() must keep a visible UTF-8 character whole instead of turning each byte into '?'. Overflow such as 1e309 gets its own "is too large" message. A capacitance of "96 pF", with a blank before pF, and a unit written as IN should both be accepted. A range starting at 0 pF names the range and says the capacitance must be above 0. For --s1p, a missing file reports the system's reason, and a directory is called one. An unknown option adds the usual "Try 'vostrel-design --help'" line. --help after a command still prints usage and exits 0.

A Touchstone point needs to carry its line number. Then values the model refuses can be reported at that line: S = -1 is a short, |S| above 1, or a 0 Hz frequency. The parser already keeps |S| > 1 points, and the model refuses them, so the message belongs at the CLI layer, with file:line prefixed. A byte order mark at the start of a file should parse too.

Formatting has two extremes. fixed() uses a 400-character buffer and can print a 300-digit number. From 1e15 up, I switch to four significant digits with an exponent, so 1e-300 MHz gives "5.563e+302 in". Small capacitances must not collapse to 0.00 pF. They should show as 3.183e-296 pF. I also need a geometry check: rod and element only form a two-wire line while the spacing is small against the wavelength. At 1e6 MHz and above, design must refuse with "--freq: the frequency is too high for this geometry" and write nothing to stdout.

Finally, when output cannot be written, status 3 must come with exactly one stderr line, "vostrel-design: the output could not be written". The same applies to --help. The tests should pin each of these message texts and statuses exactly.